A jump whose target sits in a pocket, hemmed in on both sides along its row and open only from above or below, gets no outer route today. Every outer route arrives sideways along the landing's row, so each one crosses a box, a text or another track, and the router gives up on that jump. When every ordinary way is closed, the router should still reach such a target: go round the sheet above or below, then come down or up beside the target. Jumps that can already be routed should keep the routes they get now.

OuterRoutes builds each outer route the same way. The jump leaves the source's side along its own row to a lane beyond everything. It enters along the landing's row from a second lane. A row below or above everything joins the two lanes when the target is met from the other side. OuterRoute keeps the cheapest of these. If all of them cost kFault or more, it returns false. ClearWay feeds the same routes to its `consider` callback, which records each way together with the jumps blocking it, so that one of those jumps can be lifted and laid again.

The trouble is the last leg. Every choice comes into the target horizontally along the landing's row. If the boxes beside the target close that row on both sides, no choice can land cleanly, however far out the lanes go. The way that stays open runs vertically, on a track beside the target between it and its neighbours, reached from the row round the sheet. So I need a second family of routes: out to a lane beside the source, along the top or bottom row, then on a track x2 next to the target down or up to the landing. These are detour choices marked tight, with yc set to the row.

The hard part is choosing the candidate x2 values. I gather the rectangles in a thin band around the landing row, plus and minus kTrackGap. The candidates are the two columns just outside the target's sides and, for each gathered rectangle, the columns just inside its margin on either side. I sort them, remove duplicates, then stable-sort by distance to the nearer entry column so the ones that hug the target come first, and cut the list to kPocketTracks. Every candidate is tried against two source sides and two rows, so a short list keeps the cost bounded. After the cut I add the x of any vertical placed segment already running to this target, so a new jump can share an existing track. Those go after the trim so they are never dropped. I then gather over the whole range again, since the costing in `shaped` probably relies on band_ covering the full route.

I could add these routes to every search, but that would grow the work for every jump, and a long detour round the sheet should not compete with a normal route that works. So OuterRoutes takes a `pockets` flag. When it is set, the per-landing loop calls Pockets with the same `shaped` costing and skips the usual lanes. OuterRoute runs the normal pass first and runs the pocket pass only if the best cost is still at or above kFault, which leaves routable jumps unchanged. ClearWay is different: it is looking for the way with the fewest blockers to lift, and a pocket route may need fewer lifted than a sideways one, so it considers both passes every time.

There are some edge cases to watch. A placed track may repeat a candidate already in the list, which only means it gets tried twice. tight_ is a member that gets reused, so I reset it on each call rather than appending to stale contents. The lane still has to span from j.y0 to the row and not to the landing. The header needs the new parameter and the Pockets declaration, and the new constant goes next to the detour budgets. Every caller of OuterRoutes has to pass the flag, and anything else calling it still needs a check.

A test should set up a target boxed in left and right along its row, with a jump coming from elsewhere. The jump should route round the top or bottom and come in beside the target without crossing anything. A second jump to the same target should be able to reuse that vertical track. A target with an open side should get exactly the route it gets today.